The portal and Wayland screen readers each construct their own X11 reader internally, only to ask it for monitors and the pixel format. That hard-wires X11 into them and makes them impossible to build with another display source. For example, a test cannot give them a fake layout. Whoever constructs them should supply that display information.

Today PortalScreenReader builds an X11ScreenReader in its constructor and keeps it as a ScreenReader in m_display. It only needs the primary display area and pictureFormat() from it, never read(). WaylandScreenReader does the same in both of its constructors. So the readers carry a full pixel reader they never read through. They also depend on X11ScreenReader directly, and nobody outside can swap it. I'll split out the non-pixel part of ScreenReader as a base, DisplayLayout, that ScreenReader extends. Then both readers take a std::unique_ptr<DisplayLayout> as the first constructor argument and move it into m_display. The timeout and protocol keep their defaults.

Making the argument required is the cleaner choice than defaulting it to X11 inside the readers. A default would leave the X11 include and the coupling in place. Every caller then has to pass a layout. That means the reader factory in its forced and chosen paths, and the benchmark, which will use an X11DisplayLayout that probably still needs to exist alongside X11ScreenReader. A test should build each reader with a stub layout and check that primaryDisplay() and pictureFormat() come from it.